When a session is saved, the undo history's swap files should be fully on disk before the session file refers to them, so a crash right after saving cannot leave a session pointing at incomplete files. Swapping under memory pressure should not pay that extra cost.

GlimraUndo::Save and GlimraUndo::CheckForSize both go through SaveImpl with the same folder_ and tempName_. The only difference today is the fullMode flag: true from Save, false from the swap in CheckForSize, which writes into a throwaway scratch property and logs "Swap done". Nothing tells the item implementations whether the bytes they write must survive a crash or only need to last for this process. Swap files written for a saved session probably do need to be flushed. Swap files written only to free memory do not. Flushing them would slow every swap for no gain.

I could reuse fullMode for this, since the two values match at both callers. But fullMode is about what gets written, and this is about how durably it gets written, so I am adding a separate sync argument. Save passes true and the swap path passes false. Every SaveImpl override has to take the new parameter. MaskUndo is one of them, and the other TUndoImplBottom subclasses still need a look. A test should check that a saved history loads back identical. Flushing itself is hard to observe, so the swap round-trip tests should simply keep passing.